The graph report page reaches straight into the graph window's public Recording member and its slider widget to get the recording facts and the cursor positions. The report should read the same recording and cursors that the window shows and the analysis and noise-metrics windows use, so the page can never disagree with them.

Right now GraphReportPage copies graph.Recording into the ReportGraph and takes cursorA and cursorB from Slider1->Value1() and Value2(). That ties the report to the graph's internals and to Tslider2. The graph window is gaining a Recording that it keeps itself, filled through ShowRecording, BeginRecording and AppendSample, plus CursorPoints and MoveCursors. The analysis and noise-metrics windows are moving onto ShownRecording and CursorPoints, so the report should move too.

I'll take both cursors from CursorPoints with std::tie, which needs <tuple>, and drop the Tslider2 include. I'll hand graph.ShownRecording() to MakeReportPage as its own argument and stop copying it into the recording field of ReportGraph. That means MakeReportPage's signature and ReportGraph both change elsewhere, and every other caller needs checking. I also still need to look at how an empty recording is handled there. A test should confirm the report's cursor statistics and recording facts match what the noise-metrics window computes for the same graph.